Startup of the iOS app waits longer than it should. The services, including the data service whose cache read runs ahead on a worker, are built before the main window exists. Only compiling the window's QML overlaps that read. The window and its platform and graphics setup should come first, with the services handed in afterwards. That gives the cache read more time to finish, and the first screen should still be drawn with its services.

Right now show() compiles Main.qml through a throwaway QQmlComponent so the later load reuses the compiled type. It then calls windowProperties(), which builds the services, passes them as initial properties, and loads. So the services are built after compilation but before the window, its platform window and its graphics are created. That setup is probably the larger cost, and the cache read gets none of it. I'll load the window first with no initial properties, take the first root object, then call windowProperties() and set each entry with setProperty. The pre-compilation step becomes pointless, so the QQmlComponent include goes too.

This only works if nothing is drawn before the services arrive. The main thread stays busy until show() returns, so no frame renders in between. The QML also has to tolerate null services at creation and build the main screen when they are set. That needs a look in Main.qml. If loading fails and rootObjects() is empty, I return without building services. The header comments for show() and windowProperties() need rewording. A test should check that the window ends up with every property from windowProperties() and that a failed load returns without building the services.